GIF files whose graphic control, plain text or application extension declares a block size other than the one the format defines are mishandled. A graphic control block of the wrong size shifts the delay and transparency fields and leaves stray bytes that break the next block. An application block shorter than 10 bytes aborts the whole load. Odd sizes are also written back unchanged, so the saved file is malformed too. Such blocks should be read by the size they declare, with a warning, and always saved in their defined form.

Today the graphic control extension's loader reads a fixed six bytes: block size, packed byte, two delay bytes, transparent index and terminator. It stores each byte as it comes. Nothing checks that the size byte is 4. A block declaring 5 makes the terminator slot pick up a data byte, and the real terminator is left in the stream for the next block. A block declaring 3 makes the terminator slot swallow the byte after it. The stored blockSize_ and terminator_ are then written back verbatim, so the save keeps the damage. The plain text extension does the same with thirteen bytes and its public BlockSize. The application extension loader throws BadAppExtensionSize below 10. AppExtensionKind reads the identifier only for sizes 10 and 11 and otherwise returns the generic class.

The root cause is that these loaders treat the size byte as data rather than as a length. I want each one to read the size byte and then exactly that many bytes into a zeroed 255-byte buffer, and to take the fields from fixed offsets in it. A short block then gives zeros for the fields it lacks, and a long block's extra bytes are ignored. For the graphic control block I then consume sub-blocks through the terminator, so anything between the declared block and the terminator is passed over instead of leaking into the next block. That needs a small SkipSubBlocks helper that returns false when the stream ends first. It is defined after its first use in this file, so it gets a declaration next to WriteBlocks in the header.

Another option would be to keep storing the read size and honour it on save. But a malformed size written back is exactly what other readers choke on, and nothing in the model uses the odd value. So saving always writes 4 and a terminator of 0 for graphic control, and 12 for plain text. blockSize_ and terminator_ go away, and the BlockSize() accessor just returns 4. Plain text's BlockSize field is set to 12 on load, so anything reading it agrees with what gets written. A shared BlockSizeWarning builds the message, so each odd size is reported rather than silently corrected.

Error handling stays as each loader has it now. Graphic control still issues a PrematureEnd warning and returns when the size byte, the declared bytes or the skipped sub-blocks run out. The size warning comes only after a complete read, and the transparent flag is set on the frame only after that too. Plain text keeps ReadExactByte and ReadExact for its fixed block. It does not skip sub-blocks itself, because Text.Read already consumes the text sub-blocks.

For the application extension, the loader accepts any size. Up to 11 it reads that many bytes into the zero-filled identifier. Above 11 it reads 11 and skips the rest. A warning is given unless the size is 10 or 11, keeping 10 quiet as it is today. AppExtensionKind sends any size under 11 to TGIFUnknownAppExtension, whose raw sub-blocks keep the data intact. A size above 11 now looks up the identifier instead of falling back to the generic class. For a size of 10 it no longer reads the identifier bytes, which should be fine if the caller rewinds after peeking the kind, but that needs a look.

Tests should pin down several cases. A graphic control block of size 5 should give the right delay and transparent index, the following image descriptor should still parse, a warning should be raised, and the saved bytes should show size 4 with a 0 terminator. A size-2 block should give a delay with its high byte zero and a transparent index of zero. A file truncated inside the block should produce the PrematureEnd warning. Plain text with a short and with a long fixed block should read the right fields and save as 12. Application blocks of sizes 8 and 12 should load without throwing and round-trip as 11.